The Z-4 simulator cannot act as the module's GSM modem. Diagnostic software can switch a real Z-4 into GSM modem mode and then talk AT commands to its SIM, for example to read and write the phonebook. With the simulator that path goes untested. I want `--phonebook` to load a SIM phonebook file and have the simulator write it back on exit, with any entries stored during the session included. I also want `--modem-log` to record every command line the modem receives. Both have to hold for the real simulator process, not only for the model inside it.

Today the program loads an optional memory file, serves the pseudo-terminal until a signal arrives, and saves that memory file on the way out. The Z-4 model knows monitor mode and the leave and closing frames. It has no modem, so a frame like 00 FD 00 b has no meaning yet. The model and option parsing are getting a GSM modem, options for PIN, IMEI, balance text and phonebook, and a log file. The pieces that only the running process does still need proving: opening the log, hooking the modem's line observer to it, and saving the phonebook in main after serving ends.

That is why I want an end-to-end program test here, not another model test. It uses a phonebook file with one entry and starts the simulator for device 71 with `--phonebook` and `--modem-log`. It enters modem mode and expects AB AC 00 00. It reads entry 1 with AT+CPBR and writes entry 2 with AT+CPBW, then leaves with the leave frame and sends the closing frame. The leave frame has to be spotted in the raw byte stream, because in modem mode no frames are assembled. Getting AB AC 00 00 back shows that the detection works through the real port.

The exact bytes matter. Each answer starts with the echoed command, and the read answer carries the +CPBR line before OK. In the log, each line ends in a literal backslash-r followed by a newline, so the log is readable text. The log is checked right after the closing frame, with no waiting. That is only valid because the observer writes each line before its answer goes out, and the test states this ordering in a comment so nobody "fixes" it with a sleep.

After SIGTERM the exit status must be 0, and the saved file must start with the old entry followed by the new one. Its first line reads 3 instead of the original 2, though I leave open what that line means. The file must contain 501 newlines in total, which probably means the book is written out in full with empty slots, not trimmed. I check the prefix and the newline count rather than the whole text, which needs std::count and so the algorithm header.